Reading a template with command substitutions nested many levels deep gets slower than it should. The cost grows much faster than the depth, because every command that starts a shell walks every enclosing list again. Each substitution also pays a separate heap allocation for its grammar on top of its frame. I want reading time to grow roughly in line with nesting depth, with fewer allocations per substitution. Results must not change: a shell started in an earlier word must not hide a pipeline that a later word feeds to a shell, however deep the substitution is.

Today every command list the reader opens is a CommandsFrame that owns its CShellCommandGrammar through a std::unique_ptr. The frame is built by handing Push a freshly made grammar. OpenSubstitution and StartBackquote take the innermost list's grammar with .get() and pass it as the parent of the new list. Each substitution therefore costs two allocations, one for the frame and one for the grammar. All the word and operator handling reaches the grammar through ->: NextWordRole, Word, Operator, Lost, HereDocumentCommand and CloseParenEndsList.

The bigger cost sits in the grammar. When a command starts a shell, StartsShell walks outward through the parent lists and marks their pipelines as fed. With deep nesting, every such command repeats the whole walk, so the total work is the square of the depth. I plan to record on each list that its outer lists are already marked and to stop the walk there. The flag has to be mutable, because inner lists only hold a const pointer to their parent. The lists around an open list take no word while it is open, so marking them once is enough for as long as that list lasts. I still want to check that the flag's lifetime matches the list and does not leak into later words.

Inside this file, I will hold the grammar by value in CommandsFrame and forward the constructor arguments (the reading, the parent and the substitution flag) through Push. I could keep the unique_ptr and only fix the walk, but that leaves an allocation per substitution that buys nothing. A grammar held by value is safe only if its address never moves, since nested lists keep a pointer to it as their parent. Frames are reached through pointers (the code dereferences each element of m_frames twice), so they probably live on the heap, and reallocating the vector moves the pointers but not the frames. I will state that requirement in a comment on the member. The parent then becomes the address of InnermostCommands().grammar. That function now only serves to read the grammar, so it can become const and return a const reference, with the declaration changed to match. Every -> on the grammar turns into a dot.

In the grammar I can also stop calling ShellPrograms::Find twice for the same word. CommandName and Argument look the program up and then ReadsAs looks it up again. Passing the entry found into ReadsAs removes the repeat, and the "$dir"/tool and StarterArgument paths will call Find themselves before passing the entry in. Most lists hold one or two pipelines, so keeping those inline instead of in a QList saves another allocation per substitution.

The edge case I worry about is the early stop hiding something. Suppose an earlier word's substitution runs `sh` and marks the outer lists. A later word then pipes into a shell from inside its own nested substitution. The fed pipeline must still be found. Here-document handling and the close-paren check must behave exactly as before, because only how the grammar is held changes and not what it is asked.

A test should fix exactly that case. It prints a templated value in a word that begins with an earlier `$(sh -c :)`, then pipes into a printf whose argument nests `$(echo "$(sh)")`. The expectation is that the value still reads as text read again. The existing shapes covering `| sh`, here-documents and `xargs sh -c` should pass unchanged.